Today the reports count a journal bill whose total text is not an amount as zero fen and add it into the totals. Bills whose fee, extra charges or total is not an amount should stay out of every total, still be listed and be flagged, so bad data is never summed silently.

At present the header declares JournalFen, which takes only the total text and returns its fen, or 0 when the text does not parse. That 0 goes into total_fen during migration, in the test fill and on append. The chain check compares the stored value with JournalFen of the entry. So a bad amount looks the same as a real zero bill, and a bad fee or extra charge is never looked at. I want the stored value to say "no amount". The function takes the fee, the extra charges and the total, and returns the fen as text, or empty text when any of the three does not parse. Empty is stored as NULL. A nullable qint64 would also work, but text lets the chain check compare straight against the column text read back.

The callers have to follow. FillTotalFen reads tmoney, tother and tsum and binds a typed NULL for empty. JournalRow::totalFen becomes a string. The report skips rows where total_fen is null when it sums, and it marks such bills as not summable. Because the signature no longer needs qint64, the QtGlobal include can go. Tests should check that a bad fee alone gives NULL and that NULL rows are listed but left out of the sums. They should also check that the chain check still catches a changed total_fen.